When the linphone engine stops reading its commands, for example because it is hung, every command sent to it still goes into the input pipe. Once the pipe is full, the next write blocks the caller, which is the user-interface thread, so the application freezes. Commands sent to an engine that does not read should be refused and logged as not sent, and the caller should carry on. Lines written from different threads should also never come out interleaved in the pipe.

Right now the input pipe's write end is blocking, and writeAll sends the whole buffer. It only guards against SIGPIPE: it blocks the signal for the thread and takes back a pending one. A reader that has gone away gives a failed write. A reader that is alive but not reading gives a write that never returns. WriteToInputPipe runs on the user-interface thread, so a hung engine freezes the interface.

I plan to set O_NONBLOCK on m_inWrite right after the input pipe is created. A full pipe then fails the write with EAGAIN and writeAll returns false. I don't want a timed wait or a separate writer thread: there is nothing useful to wait for, and dropping the command with a logged error is the honest result. Non-blocking brings its own problem, a partial write, which would leave half a command in the pipe. So I keep each line at or below PIPE_BUF and send it in a single write. A pipe write of that size is atomic: it goes in whole or not at all, and lines from different threads cannot mix. A line longer than PIPE_BUF is refused up front. I need climits for that constant. The existing write loop probably still needs a look to make sure it stops retrying on EAGAIN. The error message must change too, because "the engine is not running" is no longer the only cause. It becomes "command not sent to the engine:".

For the test, I'll use the hung-engine case. It sends a few thousand call commands to the non-reading engine, checks that the new error line shows up in the log, and checks that the test itself does not hang.